SDM705HttpCtrl::SetIP is one long function. In a single body it changes the name, moves the web port, moves the address or resets it to DHCP, and logs in again. That makes it hard to read and review. Each of these steps should read and be checked on its own, with the same outcome and the same report as today.

Today SetIP threads a single `ok` through all of its inline steps. If the record's httpPort differs from the old port, it parses the port with ReadPort, calls change_port, and on success sets takenPort and moves `at` to the new port. For "DHCP" it calls reset_ip. Otherwise it calls change_ip with the key and, if inet_pton parses record.addr, moves `at` there at takenPort. Then it sends the re-login get through send_at and clears `ok` on a non-success status.

I'll split this into move_port, move_address and relogin, each returning bool. SetIP then chains them as `step(...) && ok`, so every step still runs even after an earlier one fails. I'm not using early returns, because that would skip the re-login. takenPort has to leave move_port by reference so move_address can use it. The log tags change to the new function names. A test should pin that a bad port string, a failed change_ip, or a failed re-login each report kResultEmpty, and that the re-login goes to the new address at the taken port.